Quoted and forwarded messages from one more group of mail clients are not recognised. Their quoted header blocks (sender, date, recipient and subject lines) and their "forwarded message" markers are written in a language whose field names the parser does not know, so those blocks are treated as ordinary body text and are not split off or collapsed. The field-name and forwarding-word tables should cover this language too, in the spellings those clients actually produce. Separately, the Polish forwarding marker is missed when its first letter is capitalised, and it should be detected either way.

The header detection rests on four constant tables, `kFrom`, `kSent`, `kTo` and `kSubject`, which list field names in several languages as UTF-8 byte strings. `isOneOf` checks a candidate name against one table, and `isHeaderName` probably builds on it. Forwarding is detected separately: `mentionsForwarding` scans the line for any of a fixed set of word fragments with `find` and returns true on the first hit. A quoted block whose labels are not in these tables is never recognised as a header, and a line whose marker matches no fragment does not count as a forwarding line.

The fix is data, not logic. I extend each of the four tables with the field names this language uses, and add its forwarding stem to the fragment list. The ASCII entries are all lowercase, which suggests `isOneOf` folds ASCII case before comparing, but that folding probably does not reach multi-byte letters. I need to check `isOneOf` to confirm this. If it holds, a non-ASCII label capitalised at the start of a line would be missed. So for each new label I add both the form mail clients write at the start of a line and the lowercase form, rather than teaching `isOneOf` to fold non-ASCII case. Proper folding would mean pulling in Unicode case tables for a handful of words, and listing both spellings is consistent with how the tables are already maintained.

For `mentionsForwarding`, some of the existing entries avoid the case question by dropping the first letter: "orward" matches both "Forward" and "forward", and "eitergeleitet" does the same for its word. "przekazan" breaks that pattern, so a capitalised "P" at the start of the subject or the marker line is missed. Trimming it to "rzekazan" fixes that in the same way. I write the new forwarding fragment the same way, starting after its first letter, so one entry covers both cases. The catch with trimmed stems is false positives: a shorter fragment can appear inside unrelated words. These stems are still long and specific enough that I accept the risk.

While touching the tables I lay `kFrom` and `kTo` out one entry per line, like `kSent` and `kSubject`. Appending byte escapes to the packed rows would make them hard to read and hard to review. The ordering stays the same and the existing entries are unchanged, so behaviour for the languages already supported should not shift.

Tests should feed a quoted header block using the new labels, once with capitalised and once with lowercase labels, and check that it is recognised as a header. They should also check a forwarding marker in the new language, and a Polish marker with both "Przekazan…" and "przekazan…". A regression case for an existing language, such as German or Japanese, would confirm that reformatting the tables changes nothing. It is also worth checking that ordinary body text containing the new stem inside an unrelated word does not trigger forwarding detection in a way that breaks existing fixtures.